The cycle groups offered for a point set are too narrow. Affine maps x -> ax + b are tried only on a single prime-length run and only with a = −1 or a cube root of 1. Multipliers of other small orders, and several equal prime runs, are never tried, so richer symmetric designs are missed.

Today cycleGroupsFor pushes {n, cycles, 1} for each admissible split. It then skips the extra maps unless cycles is 1, n is prime and n is at least 5. After that it adds a = n − 1, plus a cube root of 1 when 3 divides n − 1. I want to drop the cycles > 1 restriction and go through every order d from 2 up to a cap that divides n − 1, picking the first a whose powersOf(a, n) has size d. Order 2 always finds a = n − 1, the only element of that order, and order 3 finds the cube root. So the old cases are covered without special-casing them. I cap d at 12 because larger multipliers make the orbits too coarse for the catalogue's line counts. The header comment has to describe the new range. I also pass cycles through instead of 1.

The test should pin down the new largest group for 49 points with shortest 12. That is two runs of 23 with three points fixed, using a of order 11 because 11 divides 22. It should also check that the run of 47 offers exactly two groups, the plain one and the order-2 one, since 23 is above the cap.